The table reader test file does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Some initializer lists are wrapped by hand in a way the formatter would not produce. Trailing comments in the JSON syntax-error case table are out of alignment. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output. No test, expectation or string literal may change in meaning.

The table reader tests are correct as they stand, but their layout drifts from what the formatter produces. The CSV header test passes one long literal to read_csv on the same line as the assignment, and that line is too long. The expected map in that test and the one in JsonValuesBecomeTexts are wrapped with a hanging indent under the opening parenthesis, which is not the formatter's layout. The loop over non-array JSON inputs and the 200'000-bracket nesting string also exceed the limit. In the Case table of JsonSyntaxErrorsCarryLineAndColumn, the trailing comments sit at uneven columns. The likely cause is hand editing without running the formatter afterwards.

I could fix each line by hand, but that would probably miss spots and still disagree with the tool in small ways. Running the project's formatter configuration over the files is the better choice, because its output is by definition the target. The same drift shows up elsewhere, for example in the PersonLinks prefetch method, the PersonIndex lambdas, the CSV reader alphabet, the RunConfig tariff vector, the UTF-8 case tables and the metadata tests. So the run should cover those files as well, not only this one. Judging from where lines now break or join, the limit is probably 100 columns, but I follow whatever the configuration file says rather than assuming a number.

Formatting runs in both directions. Some short bodies get joined, such as prefetch, which becomes a single line once it fits. Long calls get split with the arguments on a continuation line. Map and vector initializers get re-wrapped, either aligned after the brace or broken after the opening parenthesis of EXPECT_EQ. Comment columns in case tables get realigned to one column per block. None of this should touch tokens.

The risky parts are the literals, so I check them after the run. The CSV input with its embedded carriage return, doubled quotes and quoted comma must stay one unbroken literal. It fits on its own continuation line, so the formatter has no reason to split it. The raw JSON strings, the escape sequences such as \xC3\xA6 and the overlong UTF-8 cases, and the non-ASCII "é" in the CSV alphabet must stay byte for byte the same. A split or rejoined literal would still compile and could quietly change an input. The comment text in the case tables must stay word for word; only the spacing before the double slash may move.

No production behavior changes. The reformatted PersonIndex constructor and find keep the same hash, index and same_id_text comparison. The only edit there is where the lambda breaks. So no other code needs changes beyond the files the formatter touches. The header-keyed CSV expectations, the JSON value texts, the line and column pairs and the nesting limit must stay exactly as they are.

For verification, the existing tests should build and pass unchanged, which shows that no literal or expectation was altered. Running the formatter in check mode over the tree afterwards should report nothing, so the layout stays stable and later changes to these tests show only real edits.